The search command's date handling repeats the same day-serial conversion that other parts of the app also implement. Parsing a date/time argument builds the day count inline, measured from 1899-12-30. Printing a stored date runs its own hand-written calendar algorithm. The GUI has yet another copy for turning a QDateTime into the stored value. These copies can drift apart, and an off-by-one or rounding difference would make the CLI disagree with the rest of the app about what a date means. The CLI should use the app's shared date/time value conversion and formatting, and its output should not change.

Right now `ParseDateTime` turns a QDateTime into a double as whole days since 1899-12-30 plus the time of day divided by 86400000 ms. `DateTimeText` goes the other way by hand: it rounds to milliseconds, moves the remainder to the previous day when it is negative, and then converts to a civil date with Hinnant's days-from-1970 algorithm, offset by 25569. It prints with snprintf as "%04lld-%02lld-%02lld %02lld:%02lld:%02lld" and returns an empty string when the value is 0. The GUI's `DateTimeValue` repeats the forward conversion. Three copies of the same epoch logic is exactly how subtle disagreements get in.

The app already has date/time helpers, so I'll include app/DateTimeValue.h. The forward step becomes `LocalDateTimeValue(year, month, day, msecsSinceStartOfDay)`, in both the CLI and the GUI. Output becomes `FormatDateTimeText` with a "yyyy'-'mm'-'dd hh':'nn':'ss" pattern. I keep the zero check in `DateTimeText` so an unset date still prints as empty. I'll keep the spirit of the existing comment: the stored value is already local time, so formatting is plain calendar arithmetic with no per-row time zone lookup. I still need to confirm that `FormatDateTimeText` really avoids a zone lookup, because the old comment names that cost as the reason the hand-rolled code existed. The other choice is to move the hand-rolled algorithm into a shared place. But a shared formatter already exists, and reusing it keeps one definition.

Tests should pin down that the output is byte-identical to before: 4-digit year, zero padding, and 24-hour time. They should check rounding at sub-second values near midnight, and negative values before 1899-12-30, which the old code handled by borrowing a day. A parse-then-format round trip should reproduce the input. A value of 0 should still give the empty string.